Saving a copy of the numbers into the scratch folder should be all-or-nothing. If the program is killed partway through writing the copy, the folder must not end up with a truncated file under a normal copy name, because such a file looks finished and gets listed and used. The only thing a kill may leave behind is a temporary file that the next start's clean-up already removes. A test should hold this for a kill at any point in the write.

The Toolbox tests already check that a saved copy gets its scheme name, holds the GBK text, and leaves the scratch folder at owner-only permissions. Nothing checks what a kill in the middle of the write leaves. The copy path probably goes through the project's shared file-write helpers. Those helpers are being reshaped at the same time: the workbook export drops its private temporary-name and fsync code for `writeFileAtomicBy`, and temporaries are now recognized through `platform::isTemporaryName`. I want a test that exercises the actual write steps, not the intent behind them, so I use the new `testing_support::killedAtFileStep` from stopped_writes.h.

The test fills the selection with 200,000 sevens so the write takes more than one step. It then kills the click on "Command46" before step 0, then step 1, and so on, until a run finishes without being killed. The loop is capped at 100 steps, so a copy that never finishes fails instead of spinning forever. After each attempt, every entry in the scratch folder is either a temporary the clean-up knows, or it matches the copy name pattern and holds the whole text. Copies that completed in earlier iterations stay in the folder, which is fine because they are whole. Requiring more than two kills guards against the hook missing the copy's writes. If this exposes a direct write to the final name, the copy code has to move onto the atomic helper.